The syntax-highlighting colour and highlighter-choice API still uses the old "Syn" prefix on its headers, types, functions and constants. The rest of the project, including the ql namespace, follows its own Quill naming. Callers in the command-line exporter and the tests mix the two styles, which makes the code harder to read and search. I want the whole public surface renamed to the Quill prefix so the code reads consistently. Nothing users can observe should change: highlighting, default colours, and the settings-file keys and values must behave exactly as they do today.

Today the default-colours test includes SynDefaultColors.h and SynHighlighterChoice.h. It works through TSynColorLanguage, TSynColorCategory, TSynCustomHighlighter and TSynHighlighterAttributes, and calls SynColorLanguages, SynColorKey, SynFindColorLanguage, SynCategoryAttribute, SynApplyDefaultColors, SynReadColors and SynWriteColors. The command-line exporter uses the same API, as do the export and choice tests. Those also reach SynExport.h, SynTokenDump.h, TSynExportFormat, SynChoiceForFileName, SynChoiceByName, SynApplyChoiceDesign and the constants SynChoiceSeparator and SynChoiceNone. The code already sits in namespace ql, so the prefix is the one piece of naming that does not match.

The fix is a mechanical rename. Each Syn-prefixed header, type, function and constant becomes its Quill-prefixed equivalent, and every call site is updated with it. No signature, return type or semantics changes. Make still loops over the highlighter choices, compares ClassName, and returns a highlighter from the factory or nullptr. I could keep forwarding headers or aliases for the old names. I'd rather not: the callers in question are all in this project, and two sets of names would keep the inconsistency alive.

The real risk is renaming too much. The settings file is persisted data. The section stays "Syntax", and keys such as "CPPaSpace", "CPPbAsm" and "HTMbText" come from each language's prefix and category key, not from C++ identifiers, so they must not move. The same goes for the ClassName strings the choice table compares against. Changing those would break existing settings files or make Make return nullptr for every language. Literals like "CPP" and "HTM" passed to the language lookup are data too and stay as they are.

Formatting will shift a little. Quill is longer than Syn, so a few lines pass the column limit and need rewrapping. One is the return in Make. Another is the position computation in the exporter's Run, which picks between QuillChoiceForFileName and QuillChoiceByName. That is whitespace only.

Beyond this test file, the other users have to change together, or the build breaks. That means the exporter's includes, KnownSyntaxes, ParseFormat and Run, plus the export reference-rendering helpers RefOpen, RefBare, RefText and RefLine, and the choice tests. The header and source files behind these APIs also need renaming and updating, along with any build lists that name them. I still need to check those, and to grep for any leftover Syn identifier, for example in comments or in other tools.

The existing tests are the right guard, and their assertions should stay byte-for-byte the same. The default-colours tests should still find 22 languages, 189 categories and 378 distinct keys. Every built language's categories should map onto its attributes, with at least two built. Defaults should follow the colour dialog: for example, CPP Space is clWindow over clNone and CPP Key is clBlue. Reading should assign every key and clear missing or malformed ones. Writing should still produce "-2147483643" for CPPaSpace and "536870911" for CPPbAsm, and read back identically. If all of these pass unchanged, the rename has not touched behaviour or the on-disk format.